The reference sweeper and the fast sweeper each keep their own copy of the same rules: the normal and direction thresholds, the flag helpers for tags and face classes, the below-height test, and the routine that finds the solid's top-ring edges in ring order. The fast path is meant to give the same output as the reference, but nothing keeps these copies in step. A threshold tweaked in one place silently makes the two disagree. I want a single definition of these rules that both sweepers use, with no change in what either one outputs.

Right now the reference sweeper has its own anonymous-namespace constants: kAxisEpsilon at 1e-4F, kLeadingDot at 1e-5, kFacingDown at 0.001 and kVerticalMove at 0.001. Next to them sit TagFlags, ClassFlag, NormalClassFlag and AnyBelow. The Sweeper class also has a private member, TopRingEdges, which maps each consecutive pair of top_ring vertices to a ring position through an order-independent 64-bit key. It then walks the solid's edges and returns the edge indices in ring order. The fast sweeper copies every one of these. Its comment even says they are "the reference's thresholds", and it writes TopRingEdges again as a free function that takes the solid.

Because of this, correctness hangs on keeping two copies identical by hand. The fast path only earns its place if it matches the reference, so a drift in the thresholds or in how the top ring is picked would quietly change which faces count as leading, vertical or horizontal. It would also change which top-ring edges get used. Nothing would fail to build when that happens.

My plan is a shared header, work/sweep_rules.h, with a sweep_rules namespace that holds the thresholds and the small helpers. Both files pull it in with a using-directive inside their anonymous namespace, so the call sites stay as they are. The one-line helpers and constants can probably live inline in the header. TopRingEdges is bigger and needs unordered_map, so I'll give it one out-of-line definition in the reference file, in sweep_rules. The reference is where this logic belongs, and the fast file already includes sweep.h. I also thought about keeping the member function and having the fast file call into Sweeper. But it is private and tied to an instance, and a free function that takes the solid is the form the fast file already uses. So the member goes away, and TopRing calls TopRingEdges(solid_).

The behaviour of TopRingEdges has to be carried over exactly. A ring with fewer than 3 vertices gives an empty list. If more than one edge matches a ring position, the lowest edge index wins, because a slot is only filled while it is still -1. Ring positions with no matching edge are dropped, not returned as -1. Edge direction does not matter, because the key orders the two vertex ids. The position map uses emplace, so if the same vertex pair shows up twice in the ring, the first position keeps it. All of this must stay byte-for-byte the same.

Other things need changing too. The fast file loses its copies and its unordered_map include. The reference file keeps unordered_map because the moved definition still uses it. The header has to declare TopRingEdges, and its declaration needs KtPolyTool, KtTriangle and the flag constants such as kTriangleUntagged, kTriangleVertical and kFaceVertical. I still need to check which header provides those, so the new one includes the right thing and does not depend on include order. The build also has to link the definition into whatever target uses the fast sweeper, which is probably already true since it includes sweep.h.

A test should check that the fast and reference sweepers give identical triangle lists over a range of moves and solids. That should include vertical moves, near-vertical moves that sit on kVerticalMove, and normals that sit on kAxisEpsilon. The test should also call TopRingEdges directly. It should cover a ring shorter than 3, a ring whose edges are stored with v0 and v1 swapped, and a solid with a duplicate edge, to confirm the first index is taken.